The buffered connection's send-stall limit, and the pause used between offers, spell their millisecond unit as "Msec". The rest of the project writes "Ms" for milliseconds. Users of the public stall-limit constant should see a consistent suffix, so the naming matches everywhere and nobody has to guess the spelling.

TBufferedConnection exposes a public static constexpr kSendStallLimitMsec of 15000. Send gives up once the inner connection has taken nothing for that long. In the implementation file, a file-local kStallPauseMsec of 1 sets the longest pause between offers inside WaitForProgress. The "Msec" suffix differs from the "Ms" spelling used for milliseconds elsewhere. That is the whole motivation: only the names change, not the behaviour.

I rename both constants to the Ms form and keep their values and types as they are. The public constant is referenced in several places that must change with it. These are the Send doc comment in the header, the overview comment in the connection-state header that describes it as 15 s, the WaitForProgress call in Send, and the stall test, which reads it into kLimit. Anything else in the project that names the old spelling still needs a search, since the old name will not compile. I add no alias for the old name. The existing stall test already pins the behaviour down, and it only needs to build against the new name.